The history commands handle --output differently from the other commands. An explicit request for standard output is probably written as "-". With --format xlsx, that request gets past the usage check and is passed on as a file name. History should accept --output the same way as everywhere else, and xlsx to standard output should fail as a usage error.

Right now write_table rejects xlsx only when options.output is empty. add_format registers --output by hand, with its own help text. So a value that means standard output but isn't empty, probably "-", goes straight to write_xlsx as a path. The user then gets a failure exit with whatever error the writer produces, not kExitUsage with "--format xlsx needs --output FILE". The other history formats may also treat that value differently from the rest of the CLI, which still needs a look.

I'll make the xlsx guard ask is_standard_output instead of testing for emptiness, so an empty or omitted value is still refused. I'll also register the option through add_output_option so the help and parsing match the other commands. I won't patch the "-" case inline, because that would leave two definitions of standard output. A test should check that --format xlsx with no --output, and with the standard-output spelling, both exit with the usage code and that message.